The self-update option is on by default everywhere, even when the program is installed by a package and cannot replace its own files. Every settings setter also writes to Setup.ini even when the value is unchanged, so confirming a dialog fills the file with keys the user never changed. The default should instead be on for a writable, self-updating copy and off for an installed one. Unchanged values should not be written. The update server's address should be a setting with a default.

Right now `update()` reads the "Update" key with a fixed default of true. Every setter, from `setOutputDir` to `setAutoupdate` and `setDate`, calls the IniFile write at once. IniFile caches nothing, so each call goes to disk, and a key that only repeats its default still ends up in the file. An installed copy therefore claims it can update itself, and any dialog that pushes all of its controls back leaves a full Setup.ini behind.

I will make the "Update" default depend on whether the executable's folder is writable, checked with QFileInfo as being a directory that is writable. Tests need to control that answer, so the constructor takes an optional override, and the disk is checked only when no override is given. I won't cache the result, which keeps it in line with IniFile's no-cache approach. Each setter first reads the current value through its own getter and returns early if it already matches. That covers a missing key whose default is the value being set. In `setDate` the parameter hides the method, so the comparison has to call `this->date()`. Because the update default is dynamic, a missing key can later read differently if the folder's permissions change. That follows from not storing a value the user never changed. The server address becomes a string setting holding scheme, host and optional port, with a default constant. The dialog probably also needs helpers that enable or disable the sound-file and update-interval controls, and that needs a look.

Tests should check the following. With the override set to true, `update()` defaults to true, and with it set to false, it defaults to false. Setting a value equal to the default leaves the file without the key. Setting a different value writes it. The update host round-trips through its getter and setter.